Installing a database onto the handheld folder silently deletes any existing database of the other kind (record vs. resource) with the same name, which destroys data the user never asked to touch. It should refuse instead, with an error that explains the clash. Separately, HotSync needs to prepare the handheld's new copy of a record database durably without making it live. It should make that copy live only once the desktop side has committed, and after a kill or crash it must be able to find and finish or drop leftovers. Without this, an interrupted HotSync can lose or duplicate records.

Today `install` reads the source file with a plain `std::ifstream`. There is no size bound and no check for a read error partway through. It parses the bytes, writes the target atomically, and then calls `fs::remove` on the same name with the other extension, ignoring the error code. That last step is the real problem. Installing a `.prc` wipes a `.pdb` holding the user's records, and nothing reports it. I want a check for the other-kind file before anything is written, and a throw of `PalmDatabaseError` that names both kinds. That way the folder is left untouched when the install cannot go ahead.

For reading I'll use `fileio::readFile` with `PalmDatabase::kMaxFileSize`, the same bound `PalmDatabase::load` uses. Its runtime errors get wrapped into `PalmDatabaseError` so callers keep catching one type. The atomic write moves from the old `palmsync/AtomicFile.h` to `fileio::writeFileAtomically`, along with the crash-point and file-error headers. `PalmDatabase` and the desktop `Table` are being moved over to those shared headers too.

The bigger need is two-phase publishing for HotSync. The desktop side commits a batch, and `Table` gains a rollback path, so `close` without a commit no longer commits. The handheld side must therefore be able to write its result without exposing it, then expose it only after the desktop commit succeeds. I'll add four operations: stage a serialized database beside the target and return a token, publish a token, discard a token, and list staged tokens for a name. A staged file is named `.` + the record database's file name + `.staged-` + token. The leading dot keeps it out of the way of the record database files. Renaming it over the target with `fileio::renameDurably` makes publishing a single atomic step.

Edge cases drive the details. Tokens come back from callers and the journal, so `stagedPath` accepts only non-empty alphanumeric tokens of at most 32 characters and throws otherwise. `staged()` silently skips any file whose suffix fails that check. `stage` takes a fresh name from `fileio::temporaryNameBeside` and writes it with `writeNewFile`. On `EEXIST` it retries, while the attempt counter is below 8, and rethrows after that. After writing it syncs the folder, because the new entry must survive power loss before the token is handed out. If that sync fails, it removes the staged file and rethrows.

`publish` returns quietly when the staged file no longer exists. After a crash just past the rename, replaying the publish must be harmless. `discard` treats a missing file as success but reports real removal errors. `staged()` sorts tokens by last write time so recovery can take them oldest first.

Crash points `handheld-staged`, `handheld-before-publish` and `handheld-after-publish` let the crash test kill the child at each durable step. The test should pin down three things. First, after a kill at any of those points and at random moments, the next HotSync leaves both sides with exactly the content of an uninterrupted run: no lost or duplicated records, and no dangling references. Second, no staged files or journal entries remain. Third, `install` of a resource database over a same-named record database (and the reverse) throws and leaves the existing file intact. The session code that stages, publishes and discards still needs a look to make sure it uses these calls in the right order around the desktop commit.